The main window has no way to reach three things players want while a song plays. "Follow play", which scrolls the pattern editor with the line being played, cannot be toggled. Muting or soloing the track of the current channel cannot be done either. Each should be a checkable command that shows its current state. The follow setting should survive a restart.

CMainFrame::RunCommand and IsCommandChecked today handle record, the two play modes, pattern stepping and the like. They know nothing of follow play or track mute and solo, even though the document already keeps a follow flag in doc_.edit and mute and solo bitmasks in doc_.engine.mutes. For follow play I will not flip the flag in place. I will route it through a SetFollowPlay setter, so the application can also store the choice in its window settings. The new value is the inverse of what IsCommandChecked reports, which keeps the toggle and the check mark in step.

Mute and solo act on the current channel's track. I take doc_.editor.currentChannel masked with 0x0F, so a stray value cannot index past sixteen tracks. Under the document mutex I call FlipTrackMute or FlipTrackSolo from the track-muting editor code. Those functions probably also release sounding notes, which is why they go through the edit state rather than poking the bitmask directly. For the check state I test the channel's bit, 1u shifted by the masked channel, against muted and soloed. I fold these cases into the existing locked branch of IsCommandChecked.

A test should confirm that each command flips its probe. Follow should go from 0 to 1. Muting with currentChannel 2 should set the mute mask to 4. Soloing on channel 0 should set the solo mask to 1.